The main window lists every script entry in the document with no way to narrow it down, and it tells the user nothing about what the list holds. In a large repository, finding one entry means scrolling. I want a find bar under the list that filters the visible entries as the user types. I also want a status bar that keeps a summary of the list up to date after each user action, including which entries have missing content. Without these, working with large documents is slow and easy to get wrong.

Right now the main window builds lvScripts, creates a TEntryListModel over FDocument.Entries, and hands that model straight to ConfigureEntryList. Double-clicking a row runs actContentEditExecute under RunGuarded. Every QAction made by MakeAction runs its handler the same way, and a dropped file is imported on a zero-delay timer so that warning boxes do not open inside the drag-and-drop loop. Nothing sits between the model and the view, and there is no status bar, so the user cannot filter the list or see a summary of it.

For filtering I plan to put a proxy, TEntryFilterModel, between FModel and the view, and give the proxy to ConfigureEntryList in place of the source model. A proxy leaves FModel and its BeginReplace/EndReplace/Reload protocol alone, and the document code keeps talking to FModel directly. Filtering inside FModel itself would mix document state with view state. The destructor comment says the list and its model must go first because they read the document, which dies before the widgets do. The proxy reads through FModel, so I delete it after lvScripts and before FModel. Anything that maps view indexes back to entries, such as actContentEditExecute or selection handling, probably has to map through the proxy now, and that needs a look. The find bar, barFind, goes in the layout under the list and drives the proxy's filter.

For the status bar, the simplest reliable trigger is every entry point where the user acts. That means the action lambda in MakeAction, the double-click lambda, the deferred drop lambda, and FormShow after the optional initial load. Each of these calls ShowStatus after RunGuarded returns, so the status also refreshes when a handler fails and its error is reported. Hooking model signals would fire many times during a reload and would miss state that is not in the model. The status bar is built in CreateControls right after the central widget is set, before the file dialogs.

There is a missing-entries label, lblMissing. Whatever it showed belonged to the previous document, so NewDocument clears it after EndReplace. LoadDocument clears it in its Refresh exit guard after FModel->Reload, unless the load was stopped. That way a stale warning never survives a document switch. I should check that ShowStatus does not write lblMissing back for a document that was never checked.

Tests should confirm that typing in the find bar hides entries that do not match and showing them again when it is cleared, and that double-clicking a filtered row edits the right entry, not the one at the same source row. They should also show that the status text updates after an action, a drop and a double-click, that lblMissing is empty after a new or loaded document, and that closing the window does not crash when the view, proxy and model are torn down.